Bitmap resources are loaded in several places by building a ":/bitmaps/<id>.bmp" path by hand. The skin button faces, the player page chart marker and the history page draw-number label each repeat this. Resource bitmaps should load one consistent way, so that any change to how they are found or decoded happens in one place.

Right now CSkinButton::SetFaceBitmaps uses a small lambda that returns an empty QImage for id 0. For any other id it constructs a QImage straight from the formatted resource path. CPlayerPage::paintEvent does the same for IDB_CHART_MARKER. CHistoryPage::OnInitDialog does it for IDB_DRAW_NUMBER_LABEL before wrapping the result in a QPixmap. The path format is duplicated in each spot, and each one relies on QImage's default decoding.

I'm moving the lookup into a single ResourceBitmap(id) helper in controls/ImageFile.h and including that header in all three files. In SetFaceBitmaps I keep the id == 0 check in the lambda, so an unset face still gives a null QImage and doesn't go through a resource lookup. That behaviour matters to SetFaceBitmapHandles. A test should check that ResourceBitmap returns a non-null image of the expected size for a known id such as IDB_CHART_MARKER. It should also check that SetFaceBitmaps with a zero id still passes a null image through.